When the queue folder is moved away or replaced while requests from this process are still pending, the opener cannot tell which of them it really withdrew. Today, withdrawing a request whose file sits in a folder that is no longer the queue can look like success, or can be mistaken for the request being handled. The alert shown afterwards then advises the person to open the tract again. That would open it twice once the old folder comes back.

Each request should be withdrawn only from the folder it was written into. Requests that cannot be reached should be logged and counted as not withdrawn, and the next alert should be "A7" rather than the caller's.

Right now the opener keeps request records in `_reqs` and withdraws them through `withdrawPending`, which returns how many it withdrew. The state reading treats a folder that cannot be opened (a symlink, a file or a fifo in its place) as "queued", and a withdrawal there as "gone". Once the folder has been renamed, a withdrawal looks for the stem in whatever sits at the queue path now. A request written before the move then either reads as withdrawn or gets lost silently. Nothing records that a file may still be lying in the old folder.

My plan is for each record to remember the folder it was written into. Withdrawal only counts when that same folder is still the queue. Every other request is logged as "not withdrawn <stem>" and added to a counter, `_unwithdrawn`. `_reqs` is still emptied and the old file is left alone. `alertAfterWithdrawal` checks the counter: if it is non-zero it raises A7 with the reason (kMoved here) in place of the caller's text, and resets the counter. I could instead compare paths only, but a new folder created at the same path would then pass as the old one. The folder's identity has to be kept. Alongside this, the state reading needs an "unknown" result, so that a folder it cannot open is never reported as queued or gone. The tick loop should also keep following such a request rather than taking it as handled.

The test posts one request, renames the queue, and posts a second one. It checks that only the second is withdrawn (count 1, one "withdrew" line), and that the first is logged "not withdrawn", left in the old folder, and counted. It checks that the alert is A7 and the counter goes back to zero. A later withdrawal with nothing left over should give the caller's own text again.